The comments on the full-rate derivative for decimated output explain it badly. One gives the wrong reason why rows past the end of a call's trace use central differences. The header never says that decimated columns are differentiated at the full rate. Readers need an accurate account.

add_full_rate_differences adds each call's first differences, weighted by d * g * amplitude, into the output column at the full sample rate. It takes one-sided differences at the trace's first and last row and central ones between them. Rows past the trace's end also get central differences. The comment justifies this by saying c has ended there and that the trace spans twice the echo. That explanation points at the wrong thing. What matters is that those rows lie at a time the dec_factor 1 output never reaches, so no undecimated result constrains them. I am rewording the sentence to say that. I am not touching the arithmetic, the one-sided ends or the decimation handling.

The header of the trace convolution file still describes the final pass as taking the time derivative and scale of every output column through "gradient". For decimated columns that is misleading, so I am adding that their derivative is taken at full rate as the values are added, and that the final pass only scales them. I still need to check that the code actually skips the derivative in that pass for decimated columns. Nothing executes differently, so a build is enough and no new test is needed.